In the ACCOUNTS window, ADD ACCOUNT sometimes refuses to act: the form has no title yet, it is a live account with no secret, or the title is already taken. When it refuses, the button should look and behave the way other non-acting controls across the app are meant to. It should wear the shared disabled look, not show a hand cursor, and give a tooltip saying why it won't act. An untouched form shows no red problem line, so without that tooltip nothing tells the user what is missing. The test for this window should pin the behaviour down for each of these refusals.

The accounts window test fixture has a `click` helper. It walks the mouse down a column of the content window in 3-pixel steps, one frame at a time, until ImGui's `HoveredId` matches the wanted id. Then it clicks at that spot and runs one more frame. `click_add_account` uses it with the id hashed from "ADD ACCOUNT" in the content window. The fixture cannot leave the mouse resting over the button without clicking. A click is not what I want to check here: a refused ADD should do nothing on click, and what needs proving is how the button looks and what it says while it is hovered.

So I split `click` in two. `hover` does the scan and returns true with the mouse left over the item. `click` calls `hover`, clicks at the current mouse position from `ui.io().MousePos`, and then runs a frame, so existing callers behave as before. I'm adding `hover_add_account`, which mirrors `click_add_account` at the same x offset. Hovering has to work on a disabled item too. I expect ImGui still reports `HoveredId` for an item drawn under disabled state, but that is worth confirming once the window wraps the button that way. If it doesn't, the scan would never find the button.

The new test opens the add form, then runs three cases: an empty title on testnet, a live account titled "live" with a key but no secret, and a testnet account reusing the existing title "paper". The form fields are written straight into `new_title`, `new_api_key` and `new_testnet`. Each case hovers the button and draws one more frame so the tooltip can appear. It then checks three things: `tooltip_visible()` is true, the mouse cursor is not the hand, and `drawn_within(ui.draw_data(), disabled_face(), w->Rect())` is true, which means the shared disabled look was drawn inside the content window. `SCOPED_TRACE` on the title tells apart a failure in the first case, whose title is empty.

Edge cases: the untouched form is the main reason the tooltip must carry the reason, since the window gives no red line there. The cases are run in sequence, so each one must leave the window in a state the next can rely on. Overwriting the buffers each time handles that, though `new_api_secret` is never set. I'm assuming it stays empty from the fixture's start, which the "no secret" case depends on. The file's header comment also gets a clause about the refused ADD being drawn disabled with its reason.

On the window side, ADD ACCOUNT has to take the kit's common disabled treatment whenever the model would refuse the add. It should also give its reason text in a tooltip on hover, rather than relying on a bespoke colour or silently ignoring the click. Other windows are getting the same treatment in step, so using the shared disabled look keeps them consistent.